The matcher tests each carry their own copy of the same checking logic. They loop over every matching path the processor supports, split a block into lines, compare the per-line verdicts and the LF-line bit search with the plain rule, and report failures in their own way. This duplication makes the tests long and lets them drift apart. A new test, or a test in another file that wants the same guarantee, has to copy it again. I want one shared way to ask whether the matcher agrees with the plain rule on a block, so every test states that guarantee in a single line.

Several tests here check matcher results the same way, each by hand. FollowsTheMatchingRule, AgreesWithThePlainRuleOnRandomInput and AgreesWithThePlainRuleWithALargeTable all iterate ALL_PATHS, which holds Stream, PrefilterPlain and PrefilterAvx2. For each path they build a CSearchMatcher, skip the path if Runs reports it unavailable, call SetPath, split the bytes with the local MatchBlock helper, and compare the hits with PlainMatches on each line. The random test goes further. It checks the split against PlainLines and checks Matches on the text up to the first NUL. It also calls FindLfLines and MatchLfLines, then walks the LF bits and the CLineHit list offset by offset. That last block is long and exists only in that one test.

I want a single helper in the shared test support, next to the plain rule. I would name the header matchcheck.h, replacing the plainrule.h include. The helper, DiffersFromThePlainRule, takes the table, the bytes and maxChars, and returns an empty string when everything agrees. Otherwise it returns a description of the first disagreement. It has to cover everything the random test checked today: every path the processor runs, the split, the per-line verdicts, Matches on the text up to NUL, and the LF-line bits and hits. It must also check that used equals the end of the last LF line and that used is zero exactly when no LF line is found. Returning a string, not asserting inside, means the caller's EXPECT_EQ against "" shows the message together with the caller's own context, such as the case name or the round number. It also keeps gtest macros out of a helper that other test files may include. I rule out keeping ALL_PATHS and MatchBlock local with a smaller wrapper, because the point is that other tests can reach the same check.

With the helper in place, FollowsTheMatchingRule keeps its direct PlainMatches check on the line by itself. It then runs the helper on two blocks for each of the two line ends, CR LF and LF. The first block is the line among others: "filler", the end, the line, then the end again (or CR LF when the line itself ends with CR), then "x". The second block is the line as the block's last line. One detail needs care. The old code skipped the last-line block when the line was empty, because a file's last line is never empty. The new loop doesn't skip it, so "filler" plus the end with nothing after it has to split into just the filler line, and the helper has to agree with PlainLines on that. I need to confirm this holds for the empty-line case.

In ALfAfterACutCrIsDataOfTheNextLine the expectation on the split moves to PlainLines with maxChars 4, still giving "abc\r", "\nbx", "b", "bc\r". The test also asserts PlainMatches on "\nbx" and then runs the helper. The explicit hit pattern 1, 1, 0, 1 is no longer written out. It follows from the plain rule plus the helper. The matcher is still built further down for the separate single-block check.

The large-table test used to count hits from the matcher and require more than 100. I keep that floor by counting PlainMatches over PlainLines. This needs std::count_if, so I should check that <algorithm> is already included. The count only guards against a table that matches nothing, which would let agreement pass trivially, so counting by the plain rule is enough once the helper confirms the matcher agrees with it.

The helper itself needs the most care. It must compare texts before indexing hits, so that a mismatch in line count cannot read out of range. It must name the path and the line index in its message. Running every test should then exercise it on edge cases: the NUL cut, a CR cut at maxChars, and blocks with no LF at all.